When the benchmark helper measures a first build in a fresh process, it takes whatever transparent huge page setting the machine has. Some systems use "always", some "madvise", some "never", so the memory and timing numbers for a first build cannot be compared from one machine to another. A caller should be able to run the fresh process with huge pages forced on, forced off, or left as the system has them, and then read how much of its memory sits in huge pages. Existing callers should behave as they do today.

Right now `ImNeuenProzessEinmal` starts the benchmark binary again with `TAVENO_BENCH_EINMAL=1`, a name filter and a tiny min time, and returns the JSON entry. The child gets the system environment and only that one variable besides, so THP depends on the host's policy. A large first build touches a lot of anonymous memory, so huge pages can shift both the peak and the timing. That probably explains why numbers differ between machines. I add a parameter, defaulting to the system behaviour, so current calls stay the same.

For "with", I set `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` in the child's environment. That makes glibc malloc madvise its heap for THP, which gives roughly what "always" gives on an madvise system. On "never" it can't help, but that is the system's setting. For "without", an environment variable won't do, so I use `setChildProcessModifier` to call `prctl(PR_SET_THP_DISABLE, 1, 0, 0, 0)`. That flag survives exec, and prctl is a plain syscall, so it is allowed in the window between fork and exec. I must not allocate or touch Qt in that lambda. One catch: putting the tunable in with `insert` replaces any `GLIBC_TUNABLES` the user already set. For a benchmark I accept that.

To check the effect, I add `RiesenseitenMiB`. It reads `AnonHugePages:` from `/proc/self/smaps_rollup`, which reports kB, and returns MiB. It returns 0 when the file can't be opened or the line is missing, for example on older kernels. The benchmark itself probably needs to report this as a counter so each mode can be compared. A test should show the "without" run reporting zero huge-page MiB.